The line list header offers a single-triangle convenience entry point beside the batch one. Real runs only feed triangles in batches, so the extra call is surface to document and keep in step. Keep one entry point whose comment fully states the side order and orientation rules.

Today add_triangle narrows its three int32 indices to uint16 and forwards a one-element run to add_triangles. The run path already feeds triangle runs straight to add_triangles, and the remaining caller is probably just the line list test's lines_of helper, though I still need to search for any other callers. Keeping a wrapper whose only job is a narrowing cast invites callers to pass indices that do not fit in 16 bits. Dropping it means the add_triangles comment can no longer say "as add_triangle would". It has to state the rule itself: for each triangle, the sides a-b, b-c and c-a in turn, in those orientations, each added only if not already present.

In the test, lines_of becomes lines_of_runs with a run length of 1. That still covers the one-triangle-at-a-time case, and the random-mesh tests keep checking it against the linear-scan expectation. The largest vertex range gives indices up to 65535, which still fits the uint16 indices.